The GUI tests repeat the same small steps in several places. Filling in a file dialog's name and accepting it, pressing a message box button, and checking the error box that keeps the wizard on its page are each copied by hand. Each step should live in one shared place, so the test helpers behave alike and are fixed once.

Today one file dialog test defines its own local helper. It finds the QLineEdit named "fileNameEdit", sets the text and accepts the dialog. The wizard driver's choose_in_file_dialog repeats those two lines inline. The driver's answer also loops over the box's buttons itself and prints its own stderr message when the button is missing, which duplicates gui_test::press_button. That helper does the same search and warns through QWARN. I'll declare type_and_accept in the gui_test support header next to press_button, using a forward declaration of QFileDialog so the header stays light. The definition goes in the support source, which then includes QFileDialog and QLineEdit. The driver drops its QLineEdit include and pulls in the support header instead.

The timing caveat moves with the comment: the dialog fills its name box from the start name once the folder has been read, so the typing has to come after that. Existing tests should pass unchanged. Answering a box that lacks the button now only warns, so a test should still show that the expected button is pressed.